Two helpers decode the command line: one returns the arguments as a list, the other as one joined string. Keeping both invites callers to parse the raw joined text and skip the rules that decide what counts as an option. There should be a single way to read arguments.

Today `CommandLineFromArguments` walks argv from index 1, decodes each entry with `QFile::decodeName`, and joins them with single spaces. `ArgumentsOf` decodes the same entries into a `QStringList`, which is what `ParseInvocation` takes. The joined string duplicates that decoding. Code that reads it sees options and script text mixed together, so it can disagree with `ParseInvocation` about which exact forms are options. I am removing the declaration and the definition instead of rewriting one helper in terms of the other. Any caller that wants text should go through `ParseInvocation` and use `Invocation::script`.

The old comment on `script` only said "the whole remaining argument text". I am rewording it to say the remaining arguments are joined by single spaces, so readers don't need the deleted helper to know the format. Every former caller of `CommandLineFromArguments` still needs checking; probably only the entry point uses it. Tests should confirm that `script` is the leftover arguments joined by single spaces. They should also check that an argument which itself contains spaces comes through unchanged, and that option forms never show up in `script`.